Some lines in the move-list panel code run past the project's column limit, so the code does not match what the formatter would produce: the two connect calls for the "from this" and "from end" buttons, and the cursor computation in the mouse-move handler. The code should be brought into the formatter's shape so that reformatting leaves nothing to change, without changing how the move list or its buttons behave.

In BindMoveListPanel, most of the connect calls fit on one line. The ones for SpeedButtonFromThis and SpeedButtonFromEnd are longer because their slot names are long, and they overrun the limit. I'll break each one after the receiver argument and put the slot on an indented continuation line. In MovesListBoxMouseMove, the call to MoveListCursor also overruns. It takes the pointer's y, MoveListDelegate::ItemHeight, MovesListTopIndex(), the adapter's LineCount() and a local `allowed` that holds StepsAllowed(). That local is only used once, so I'll pass StepsAllowed() directly and let the call wrap after the `=`. That is simpler than keeping the local and trying to squeeze the arguments into a layout the formatter would reject anyway.

Inlining it means StepsAllowed() no longer has to run before the other arguments, because argument evaluation order is unspecified. That is harmless only if StepsAllowed, MovesListTopIndex and LineCount are pure queries, which they probably are, but I'll give them a quick look. The early return when movesListAdapter_ is null stays in place, and so do the setCursor call and the drag check. The same reflow belongs in the test sources: long EXPECT and ASSERT lines get wrapped, and the gtest include moves ahead of the Qt and standard headers. No new test is needed. The existing move-list pointer and browse-window tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.